At a first start, when the language file is missing, the warning, the file dialog and the "continue?" question can open behind the splash screen, which is the window in front. The user cannot see them and the start seems to hang. They should appear over the splash instead.

Today FrmMenu::carica calls CaricaLingua() with no owner. That goes on to msgBox and ScegliDBLingua, which then build their boxes and the file request without a parent. During startup the menu window is not shown yet, and the splash is the window in front, so an unowned dialog can land behind it. I'll give CaricaLingua and ScegliDBLingua an optional owner and pass it to each msgBox and to the FileDialogRequest. carica takes an optional `davanti` and uses it, falling back to `this` when none is given. I keep nullptr defaults so that tools and other callers still compile and behave as before.

The splash side also has to pass itself when it calls carica; that caller probably still needs a look. The scripted prompts need to record the owner of each message. A test should point DBLang/Path at a missing file, answer the prompts, and check that the single file dialog and both boxes have the splash as owner. It should also check that the last box is titled "Language DB path".